Strings read from the host connection object get corrupted when their text begins with U+FEFF or U+FFFE. The first character disappears, or everything after it comes out byte-swapped. These strings should reach the driver code exactly as the host produced them, unit for unit.

Right now hostString fetches a CvBStr through the getter and converts it with QString::fromUtf16, using CvStringLen as the length. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte order mark. It drops the first one, and for the second it byte-swaps the text that follows. So a host string whose first unit happens to be one of those characters is silently altered. The same call pattern also appears in the shared wide-string helpers and in the ODBC diagnostic text, so the fix belongs in one place rather than in each caller.

I'll make fromWide build the QString straight from the UTF-16 units, and have hostString call fromWide instead of converting inline. That keeps the length source (CvStringLen) the same and gives a null input an empty QString. That means including the wide-string header here. The ODBC message and state conversions move to the same units-as-is path. A test should pin that a host string starting with U+FEFF keeps that character and that one starting with U+FFFE is neither shortened nor swapped.